Windows that should open centred, or at a set share from the top of the screen, land off their mark. Before a window is on screen, its title bar and border are not counted, so the whole window sits lower and further right than intended. The first window of a run is the worst, since nothing yet tells how big the frame is. Windows should appear where they are meant to, frame included, from the very first one onwards, because the program swaps full windows in and out and a misplaced one looks broken.

Today placeOnScreen takes the size to centre from window->frameGeometry().size().expandedTo(window->size()), then moves the window so that size sits centred horizontally, with the free height divided by topShare above it. The trouble is that a window not yet shown has no frame from the window manager, so frameGeometry is just the client rectangle. The sum leaves out the title bar and borders, and the window ends up off centre by that much. On top of that, until the frame is known, the window manager may put the client area where the frame's corner should be, which pushes everything down by the height of the title bar.

Guessing a fixed title-bar height would be fragile across desktops. The window manager's frame is the same for every window, so I can borrow it: read frameMargins from the window's own QWindow handle if it has one, and otherwise from any other visible top-level widget. The size to place is then window->size().grownBy(frame), and move() places the frame's corner. That covers every window after the first. The first one of a run has nothing to borrow from, so it needs a second placement once its own frame is known.

For that second pass I attach a small QObject, parented to the window, that filters the window's events. No single event type reliably arrives with the frame, so the filter checks on every event, before the window handles it, whether frameOf(window) is no longer null. I skip DeferredDelete, so a window on its way out is not moved. Once the frame is known, the filter removes itself, places the window again with its real frame and deletes itself with deleteLater. A dynamic property on the window marks that a re-placement is pending, so repeated calls to placeOnScreen before the frame arrives do not stack up filters. The property is cleared when the filter fires, so later calls can place the window again. The filter only needs installing while the window's own frame is still unknown. This file also needs QApplication for topLevelWidgets and QWindow for the handle.

A test should probably check that a second call to placeOnScreen before the frame is known does not add a second filter. It should also check that placement counts the frame margins in the size it centres. Test platforms may report no frame at all, so what a real desktop does likely still needs checking by hand. Then centreOnScreen, which passes 2, should give a truly centred window.